We have labeled data edits, but no data edit that carries its own lookup button. Forms that need a "pick a value" field have to hand-place a speed button next to the edit and keep it aligned, visible and enabled in step with the edit. That is tedious and easy to get wrong. The wanted outcome is a labeled data-aware edit that owns a flat lookup button sitting just to its right and following it. The button's spacing, glyph and hint should be publishable properties. Clicking the button should either fire a dialog event or, when no handler is set, ask the owning form to open its lookup window for this edit.

Today this file registers TOxEdit and TOxDBEdit through the shared LabeledEditInfo helper. That gives us a labeled edit and a labeled data edit, and nothing else. There is no control that pairs an edit with the lookup speed button (TGSpeedButton from the F2Button header). Every form that wants one has to build and position that button itself.

I will add TOxBtnDBEdit as a subclass of TOxDBEdit so it keeps the label and the DataField behaviour. The constructor creates a TGSpeedButton owned by the edit, named "F2Button" so that FindComponent finds it. The button is flat, uses glyph 8, and its OnClick is wired to ButtonClick. The class info is built with ClassBuilder on top of TOxDBEdit's info and publishes three properties and one event. ButtonSpacing defaults to 2 and GlyphIndex defaults to 8, which matches the constructor, so streaming leaves defaults out. ButtonHint has no declared default. OnDialog is the event.

The button is an owned component, so it can be freed independently of the edit. For that reason I hold it through button_ and call .get() every time, which I expect to return null once the button is freed. Every accessor and every forwarding override checks for null: GlyphIndex returns 0 and ButtonHint returns an empty string when the button is gone. Setters then become no-ops, and PlaceButton does nothing. The test should free the button and confirm that the edit can still take SetGlyphIndex and SetBounds without crashing.

Placement is simple. The button is a square Height() by Height(), placed at Left() + Width() + spacing_ and the same Top(). I could make the button a child of the edit, but that would clip it inside the edit's bounds. So the button gets the edit's parent instead. SetParent forwards the parent and then re-places the button. BoundsChanged and SetButtonSpacing also re-place it. SetEnabled and VisibleChanged forward their state to the button so the pair behaves as one control.

Click handling follows a fixed order. If OnDialog is assigned, I call it and stop. Otherwise the click means "open the form's lookup window for me". I try to focus the edit first, but focusing an edit whose form is hidden raises an error, so I guard it with CanFocus() && Showing(). After that, only if the edit actually has focus and its owner is a TCustomForm, I send WM_OPENWIN to the form's handle with wParam 0 and the edit pointer as lParam. That message comes from the Forms header, which this file now needs along with F2Button.

The tests should pin down several things. The button exists, is flat, starts on glyph 8, and is found as "F2Button". The spacing default is 2. The property setters reach the button through the published info. The geometry holds for several bounds and spacings, including a spacing of 0. The button's parent is the form, and enabled and visible state are mirrored. A click with a handler reaches only the handler. A click without one delivers WM_OPENWIN carrying the edit, and it is not sent when the form is hidden. A logging test form that overrides WindowProc covers those checks.